Several things go wrong around how stations come and go. A station the engine still has connected, but this server has lost track of (after a link is made again, say), has its text dropped for good. Text sent after a goodbye still reaches the area. A half-typed line is lost when the station disconnects. When the link to the engine breaks, stations stay listed as present. A long line arriving whole in one frame gets split. A stop can hang on an engine that never confirms disconnects. Finally, work that produces output piles onto an already backlogged link. Each of these should behave sensibly.

Today `handleData` looks up the station, and if there is no control block it logs and returns. That was fine when the only way to be unknown was to be gone. But a station can be connected at the engine and unknown here, and then every frame it sends is thrown away. I want such a station taken in as if it had just connected. So I am splitting the body of `handleConnect` into an `admit` helper that both paths call, and passing a reason through to `logStation` so the connection log says how the station got in. The danger is re-admitting a station we are deliberately getting rid of. A refused station, or one whose stay ended and was removed before the engine's disconnect arrived, must not come back through its trailing data. For that I keep a set of port/call pairs marked as leaving. `refuse` and `endStay` add to it, and `depart` or a fresh admit clears it. `p_.drain.isPending` guards the same case.

The second cause is ordering against output. When the link reports its output as backlogged, handling a line, a disconnect or a time limit immediately makes more output. Worse, a disconnect can overtake lines that arrived before it. Rather than throttling inside delivery, I queue that work as closures whenever `holdingBack()` is true, meaning the link is backlogged or something is already queued. `resumeWork` then runs the queue in order once the backlog clears, and the link's backlog callback in the server wiring calls it. A guard flag stops re-entry, and the loop stops again if the output fills. Deferred work has to look the station up again, which is why `depart` and `endStay` take port and call instead of a pointer.

After `/B` the state is DISC and the area has already been told the station left, so `handleData` and `handleLine` now drop anything further. On a real disconnect, `lastWords` passes a held partial line to the area. It does not run a held command, because the answer would go to a station that is no longer there. `dropStations` handles link loss from all three paths (down with reconnect, error, broken). It clears the queue and the leaving set, gives each station its last words, logs it as left with the reason, clears the drain and the directory, and finishes a pending stop.

For stop, `stopped()` now forces `disconnectAllNow` and logs whoever the engine never confirmed. STOP_WAIT drops to 7000 and the flush uses FLUSH_WAIT at 2000, so the whole stop stays within the 10 s stated in the header. `endedBy` is set to "stop" so those log lines read right.

In `takeLines`, MAX_HELD_LINE is meant for text held across frames. When nothing is held and the frame contains a CR or LF, I let the window cover the whole frame, so a complete line is not cut. The port parameters change from uint8_t to RadioPort to match the link's callbacks.

Tests should pin down the following. Data from an unknown station admits it, but data from a refused or leaving one does not. Lines after `/B` reach nobody. While backlogged, a line followed by a disconnect is handled in that order once the backlog clears. A held plain line is delivered on disconnect, and a held command is not. A frame with a line longer than MAX_HELD_LINE ending in CR comes through whole. Link loss empties the directory and the queue. A stop against a silent engine still disconnects everyone and calls `done`.